The report generator only produces small reports. Real stations that log every step send much larger ones, so there is no way to exercise the report parsing and querying on realistic sizes. The generator should be able to produce reports of at least a chosen size, with the random sequence left unchanged.

Today `next` builds a report straight from the random stream, and its XML stays small. I want a minimum size that a caller can set, defaulting to 0 so nothing changes unless asked. To keep the random sequence the same, I move the existing body into a private `generate` and have `next` call it. When the result is short, `next` then appends filler that draws no random numbers. That means the same seed gives the same reports whether or not padding is on.

The filler is a process-log section of step entries, inserted just before the last `</korvex_data>`, so documented paths still resolve. The loop stops once the XML plus the log reaches `m_minimumSize`. The closing tags add a little beyond that, which is fine. If the closing tag is missing, I leave the XML as it is. A test should check that a padded report reaches the size and that the padding leaves the query results unchanged.